When contexts are sorted in groups because they are too many to keep in order, building is slower than it needs to be. The first sort, which only works out the shared lengths of neighbouring contexts, uses as many groups and as many passes over the text as the later walk. Each of its items also carries a context index that this sort never uses. Then every group the walk reads sets up its sorting room from scratch. I want fewer passes over the text and less churn, without raising peak memory. The resulting order and shared lengths must stay exactly the same.

Today `plan_groups` does two jobs. It counts each bucket's contexts into prefix sums in `bucket_start`, and it gathers buckets into groups of about `group_size`. On the in-groups path I call it with `positions_ / kGroupsSortedAgain`, which is 8 groups, and then run `sort_all<std::int64_t>` with `keep_order=false`. So the shared-length pass sorts items that each hold a rest and an unused 8-byte context, 16 bytes apiece. That costs 8 passes over the text only to get `shared_`. The walk then re-sorts each group through `ContextRuns::sort_group`. That function builds a fresh `coded` PageVector and `buffer` on every call, and it picks a 32- or 64-bit rest through a lambda.

The shared lengths depend only on neighbouring codes, so the context index is dead weight there. I split the work into `count_buckets`, which is done once before the branch, and `group_buckets`, which can run more than once because it only reads `bucket_start` and rewrites `group_start` and `largest_group`. The codes-only sort gets a `NoContext` index, which makes its items 4 or 8 bytes. With four times fewer... rather, with half the groups (4) it stays at about 2 bytes a position or less, the same budget the old 16-byte items had at 8 groups, and it makes half the passes. After that I regroup to `kGroupsSortedAgain` for the walk, whose items still need the full context. Changing `kGroupsSortedAgain` itself would not help, because it would trade walk memory against passes. The codes-only specialization does better on both.

Since the `NoContext` item has no `context` member to fill, the construction in `sort_group_codes` has to go through a factory, `CodedContext::of`, that both versions provide. The runtime `keep_order` flag becomes `if constexpr` on `Index` being `std::int32_t`. Otherwise the order store would be instantiated for `NoContext` and would not compile. It also lets me drop the cast.

In `sort_group` I keep the scratch in a `GroupScratch` owned by the walk's loop and reuse it from group to group. `coded` only grows, to the largest group seen so far. `order` is resized to each group's exact size, because the visitor's span takes its length from it. I fix the rest type at `std::uint64_t`. With an `int64_t` index the item is 16 bytes either way, so narrow rests lose nothing, and one scratch type serves every text. This needs `sort_group_codes` to mask and key correctly when `Rest` is wider than the rest bits. I believe it does, since it masks with `rest_mask`, but I should confirm the radix sort keys only on the low bits. The header now has to include the code-sort header for `CodedContext`.

There are edge cases. `largest_group` is overwritten by the second `group_buckets` call, and the codes-only `sort_all` must read it before that happens, which it does because it allocates on entry. A single bucket bigger than the target still forms its own group. When positions are few, `(positions_ + k - 1) / k` stays at least 1. The non-grouped path keeps its old grouping, now through `group_buckets` after the shared `count_buckets`.

A test should check that `shared_` and the walk's order match what a full in-memory sort gives, for both narrow and wide rests. It should include a text where one bucket dominates, so groups are uneven and the scratch has to grow and then serve smaller groups, and a tiny text where all contexts fall in one group.